The status-bar prompts for two menu commands are worded differently from what is wanted. Command 720, the map flip, should read "Display map from opposite side". Command 1108, auto-scroll, should read "Toggle auto map scroll mode". Users see these prompts when hovering menu items, so the wording matters.

The test StringTableGivesThePromptsOfTheMenuCommands walks a list of id and prompt pairs and checks each one against frame->Resources().strings.Prompt(id). Right now it expects "Rotate the map by 180 degrees" for 720 and "Scroll the map when the pointer meets the window edge" for 1108. Those are descriptive paraphrases rather than the wanted prompts. The wording is being changed in the string table resource itself, which probably lives in a resource or string definition file elsewhere. So this test has to follow, or it will fail on exactly those two ids.

I only touch the two expected strings and leave every other pair alone, since those prompts are not changing. The "<< id" streamed with each EXPECT_EQ already names the failing command, so no further diagnostics are needed. The test should pin the exact new text for 720 and 1108, so the resource and the expectations stay in step. I should also check for other tests or docs that quote the old prompt text.